The swapped-FIFO tests run too few reads to catch a reader that checks a path's name and then opens it. The race window is narrow, so these tests can pass against a broken reader. They should raise the number of tries so that such a regression is caught nearly every time.

Blocks_On_Swapped_Fifo runs the given read `tries` times. Meanwhile another thread keeps renaming a regular file and a FIFO over `path`. A reader that checks the name and then opens it lands on the FIFO only when the rename falls between those two steps. With 3000 tries here, and 2000 or 3000 in the sibling tests, that may rarely happen, so a regression could slip through as a pass. The helper's contract is right; only the try count is too low. I raise it at each call site, to 30000 in this Dbc_Reader test and the CSV and Open_Regular_File tests, and 20000 for the Trace_Timeline case.

I also update the helper's comment to say that tens of thousands of tries meet the FIFO nearly always. A correct reader should still finish quickly each time, so the longer loop mostly costs test time. The per-read timeout inside the helper probably needs a look to confirm the loop stays bounded. The expectation itself does not change: EXPECT_FALSE on blocking.